The acquisition engine behind the main window exposes its working state as plain public fields: whether data are saved, the acquisition state and mode, the time base (interval, duration, minimum interval), the device list and the "send data to Curvalis when the run ends" flag. Tests and the window change these fields directly, so nothing keeps them consistent, and serial ports sit on catalogue devices instead of with the running acquisition. I want the engine to own its state and its channels' ports, with outside code reading and changing them only through the engine, and the window tests updated to match.

Today the main window tests work on the engine's fields directly. They assign `dataSaved = true` in `cleanup`, write `DeltatMesure` and `DureeMesure` before calling `setAppareils`, compare `EtatAcq` and `ModeAcq` against the expected enums, index `AppareilAcq[i]` to reach a device's name, port number or current value, and call `StopBtnClick()` to end a run. The closing test checks the first catalogue device's `VoieSerie` and accepts it being either null or closed. All of this relies on the engine being an open bag of fields.

That openness is the problem. Any caller can set the state without the side effects a state change should bring, or set the duration without the interval being checked against the minimum. The serial port lives on the catalogue `Tappareil`, so it outlives the acquisition and is shared by whatever else looks at that device. The engine is moving to own this. The state is read through `state()`, the mode through `mode()`, which carries the mode together with `CodeBeep`, and the time base through `timeBase()`, a triple of interval, duration and minimum. Saved-ness is read and set through `dataSaved()` and `setDataSaved()`. Stopping becomes `stop()`. The per-channel live values move to `channel(i)`, the device behind a channel is reached through `device(i)`, and the ports sit in a registry returned by `ports()`.

I prefer whole-value setters over one setter per field. An interval and a duration are only meaningful together, and setting them as one value gives the engine a single place to validate them. Where a test wants to change only part of the time base, it rebuilds the triple from the current `timeBase()`, passing `DeltatMin` through unchanged. The mode gets the same treatment, passing `CodeBeep` through. Keeping `dataSaved` settable is deliberate: tests have to clear it so closing the window asks nothing, and they have to force it false to check the unsaved paths.

The closing test needs more than a rename. Once channels own their ports, the right check is that the engine's channel 0 has released its port and that the registry no longer reports the device's `ComNumber` as open. The old either-or check would pass even if the engine leaked a port. The increment test now waits on `channel(1).ValeurCourante`, because the live reading belongs to the channel, not to the catalogue device. Name and `ComNumber` checks stay on `device(i)`, since those are properties of the instrument itself.

Other window test classes do the same things, so they change too: the fault tests, the link tests and the dialog tests. The link tests also read the Curvalis flag, which gets a descriptive accessor, `sendsDataWhenRunEnds()`. They set up channels and state, which become `setChannels` and `setState`. In the dialog test I set the interval and duration first and the minimum second. That probably matters if the setter checks the interval against the current minimum, and this order keeps the test's intent explicit.

The assertions themselves should not change. Each state, mode, duration, point count and saved flag is compared against the same value as before, so the tests pin down that the engine behaves the same through the new interface. The extra thing they must establish is port release on close: no serial port held by the channel, and the port number not open in the registry.